When saving presets fails, for example because the preset file is read-only, the user is never told. The save returns false, and nothing says why. Callers need to learn the cause so the user can be told at close which file could not be written and why.

Today the header's SavePresets builds the 5148 lines and hands them to ReplaceFileContents. It only returns true or false, and any exception collapses to false. The form's SavePresets ignores that result and carries on, because the conversion still counts. So a read-only preset file or a full disk is silent. ReplaceFileContents is being taught to fill in a TFileError, and the cleanest fit is an optional out-parameter on SavePresets, defaulting to null after the seam. That way existing callers and tests keep compiling. I prefer it to changing the return type, which would touch every caller.

In the catch-all I report an out-of-memory write failure, which is the likely cause there. The header comment needs to promise that a read-only file counts as a failure and leaves the old file in place. It also needs to keep the never-throws promise. The form should record the failure for the box at close. Tests should pin down the read-only case and seam-refused steps: each should give false, a filled error, and an untouched old file.